Game replays must be kept in a "replays" subfolder under the player's writable data, but the file manager has no way to create a folder. Writes into that subfolder therefore fail on a fresh install, where the folder does not exist yet. Creating the folder must respect the manager's refusal of writes, and failures must be logged.

Today the file manager walks its mounted file systems for Exists, Delete and the rest, but offers nothing to create a directory. The replay store needs to write "replays/…" files, and the underlying write will fail if that folder is missing. So I'm adding a MakeFolder to the manager, plus one on the disk-backed file system that calls mkdir and treats an existing directory (EEXIST with a stat showing a directory) as success, so calling it every time before a write is harmless.

In the manager I pick the first mounted file system that is a folder, which is where writes land, rather than looping to find one that already has the name. If writes are refused I return false without touching disk. A failure is logged with the folder name. The header needs the declaration. A test should cover a fresh folder being created, a second call still succeeding, refusal under m_writesRefused, and a name that already exists as a plain file failing.